When a USB interrupt transfer comes back short, the failure line names whatever errno an earlier call left behind. In the test that is the detach's "No data available". The message should describe the transfer's own failure, such as an I/O error for a short transfer, so users aren't misled.

Right now write_report and tovra_usb_printinfo call report_failure with only a label when usb_interrupt_write or usb_interrupt_read returns a count other than the report size. report_failure prints whatever errno currently holds. libusb-0.1 returns its errors as -errno and doesn't always set errno, and a short transfer sets no errno at all. So the line picks up a leftover value, as the test case with write_short=3:7 shows: it reports "No data available" from the earlier detach. I could clear errno before each call, but that still leaves a short transfer with nothing to name. Instead I'll add an overload that takes the libusb result and sets errno to -result when the result is negative, or to EIO for a short non-negative count. It then defers to the existing report_failure.

Both the write and the read call sites have to pass their result. The test expectation for the short write changes to "Input/output error". The time-out case for the read still expects "Connection timed out", so the -errno path is pinned there too.